When the session bus accepts a connection but never replies, starting a cast on Wayland hangs. The cast sits waiting for a long time, maybe for minutes, and pressing stop does not end the wait. It should instead end in reasonable time with the same capture error text that names the screen sharing portal, as a missing portal already does. It must not end as a "no picture" failure. A stop during the wait should end the cast as stopped, not as a failure. Users on broken or stalled desktop sessions need a clear answer quickly.

Today run_cast calls complete_cast_platform right after checking the config, even before Connecting is sent. Choosing the layer goes through default_capture_platform and the chooser's current(), which probes the screencast portal over the session bus. After that, PortalCapture::run calls PortalBus::connect(context_) with nothing that can interrupt it. If the bus takes the socket but never answers, both the probe and the connect block with no bound. The stop flag is only looked at later, so the wait cannot be broken.

My plan is to thread a stop through both waits. default_capture_platform gets a `stopped` callable, empty by default so other callers stay as they are, and passes it to chooser.current(). When the wait is stopped, the layer is the one taken without the portal's answer. run_cast sends Connecting first, then completes the platform with a lambda over stop. If stop is set, it returns the "stopped" error with kStoppedMessage. PortalBus::connect takes &stop_. When connect fails and stop_ is set, run returns nullopt, because our own stop is no failure. I could add a timeout only and skip the stop plumbing, but then a stop during the wait would still hang until the timeout ran out. The bus's own bound on opening probably still needs a look in PortalBus itself, so that a bus that never answers ends with the portal's text.

The test should pin this down. I make a Unix socket in the test folder that listens with a backlog but never accepts, point DBUS_SESSION_BUS_ADDRESS at it, and run start_on_session. Then I restore the variable and close the socket. I expect an error of kind "capture" whose message contains "screen sharing portal", and a time under 30s. The test needs socket headers, unistd and cstring for strcpy, and it asserts that the path fits in sun_path.